Loading a deposit from the work folder cannot tell its caller that anything went wrong. If the machine refuses a read, or the clerk stops partway, the pass writes something in the status line, carries on, and returns nothing. Whatever then inspects the store treats a partial read as the real deposit. The loader should report the first such machine failure or clerk stop it meets, and report none for a clean pass. The status line should still name the file that could not be read. Plain unreadable files should keep their own messages and should not stop the pass.

Today `LoadDeposit` is void. It calls every reader in a fixed order and only looks at the long application name's result. Each reader but `ReadImageList` goes through `Report(failure)`, which puts `failure.text` in the status line and returns false. `ReadCauses` is called and its result is dropped. For text, `ReadTextFile` turns the outcome of `ReadTextPages` into either no failure or a "cannot read texto" failure. The chain elsewhere is moving away from a shared record of I/O failures: it no longer calls `ClearIoFailures`, `StopHere` or `FirstIoFailure`, and instead gathers each step's returned `Failure` with `KeepFirst` and checks `EndsWork`. Without that shared record, the loader's own failures would simply be lost, so the loader has to carry them itself.

I'll add a `machineFailure_` member to the dialog. `LoadDeposit` clears it at the start and returns it at the end, so the pass still runs all the way through but the caller learns what ended the work. `Report` gets a second argument, `unread`, which is the reader's own `CannotReadFailure`. It keeps the failure and shows `unread.text` when the failure ends work, and the failure's own text otherwise. My reasoning is that the status line should tell the clerk which file was not read. The machine's wording probably reaches the clerk through the failure that gets returned. `ReadCauses` also feeds `machineFailure_`, even though its result still doesn't change the flow.

`ReadTextPages` now returns a `Failure` instead of a bool, so `ReadTextFile` has to sort it into three cases. A failure that ends work passes through unchanged, so the machine's kind is kept. Any other failure becomes the "texto" unread failure. Success stays empty. In every case, `unread` is what shows in the status line when the machine or the clerk stopped the read. I considered making each reader return a `Failure` instead of a bool. I rejected it because the application reader's false result already drives the fallback to the 8.3 name. Keeping the bools and collecting on the side leaves that logic alone.

Edge cases. Only the first failure should survive, which is the point of `KeepFirst`. `Report` hands it every failed reading, including plain data failures, so I need to check that `KeepFirst` holds only what ends work. Otherwise a merely unreadable file would come back looking like a machine failure, against what the header promises. The readers are public and can be called outside a pass. Whatever they meet stays in `MachineFailure()` until the next `LoadDeposit` resets it, and the header has to say so. `ReadImageList` goes through `ListPageImages` and takes no part in this.

Other pieces have to move with it. The header gets the new `LoadDeposit` signature, the `MachineFailure` accessor, the member, and updated comments. Every caller of `LoadDeposit` needs a look, so it can stop using the store once the returned failure ends work, the same way the chain now does with `ended()`. The include for the read-failure helpers goes in here as well.

Tests should cover these cases. A clean deposit returns a failure of `Kind::None`. A machine refusal on, for example, the shares file is returned by `LoadDeposit`, and the status line shows the "acciones" cannot-read text. When two files fail, the first one is returned. A clerk stop during the text read comes back as stopped and not as a data failure. A missing text file shows the "texto" message and doesn't end the pass. Finally, a second `LoadDeposit` after a failed one starts clean.